The apply worker installs a staged release even when machine policy now forbids it, for example when a version prefix or an updates-off setting was applied after the service handed the release off. The worker should check the policy as it stands just before the installer runs. If the policy refuses the release, it should report up-to-date with the refusal message and leave the release staged.

The worker in ApplyStagedRelease checks for an uninstall and for the service being enabled, then records "Installing release" and runs the installer. It never looks at machine policy, so a prefix or an updates-off value set between the hand-off and the install is ignored. I'll read the policy at that last point with ReadMachinePolicy().RefusalOf(release.version). On a refusal I write an up_to_date status carrying the message, record a "not installed" history entry, and return without removing the staged release.

To test this, the worker tests need the same policy helper the update cycle tests have as a local SetPolicy. So I'm moving it into the shared test helpers header as test::SetMachinePolicy, next to SetInstalledVersion, and including machine_policy.h there for PolicyValue and MachinePolicyKey. The cases to cover are a prefix set before the worker starts, one set as the browser closes, one set just before the installer's temporary directory is created, a prefix that admits the release, and updates turned off at the last moment.